The per-row result and design-check types carry sheet-specific names, SheetBay and SheetDesign, and live in a sheet-named header. Yet the batch design-cell writer, the bay sink, the bay table and the HTML report all use them. They should carry neutral names, so that every consumer reads them as the general checked-row result they are.

The design-cell helpers declared here take a SheetDesign and include "batch/sheet_bay.h". In the implementation, AppendCase, OutOfRange and NoAngle are templated on a Check type through DesignColumn<Check> and SheetCase<Check>. The row type is not really about a sheet, though. The bay sink's Add, the CheckedBay wrapper in the bay table, and the HTML summary, page and writer all take it as a plain checked row. So I am moving the header to "batch/checked_row.h" and renaming SheetBay to CheckedRow and SheetDesign to BayDesign. The case type becomes a non-template DesignCase with a plain DesignColumn, which lets the Check template parameter drop out of the helpers while only the column-count parameter stays.

Here that means swapping the include and retyping AppendDesignCells, DesignOutOfRange and NoAngleText. The behaviour should not change. A null design still yields empty cells, and the no-angle text still comes from the sized-without-section test. The existing CSV and HTML output tests should keep passing unchanged. Any remaining includes of sheet_bay.h elsewhere still need a look.